The Modbus master's result codes exist only as bare integers: 0, -1, -3, -4 and -50 minus the exception code. Each file spells out its own copy of the numbers, and the TCP link has its own constants that just happen to match. Callers can also drop a request's result without any warning from the compiler. On top of that, the public class carries accessors such as CommandsTaken, CommandWordNow and RescuedWaits that exist only for tests and hang reports. I want one shared, named set of result codes, and a warning whenever a request's result is ignored. The test-only accessors should leave the public interface, while the tests keep their access to that state.

Today the header's opening comment lists the result codes as raw numbers: 0 for success; -1 for a port, write, read or CRC failure, a failed OpenPort, or a request that does not fit a frame; -3 for no open port; -4 for no reply in time; and -51..-54 for exceptions 1 to 4, with -50 minus the code for any other exception. The same numbers turn up in ClassifyFailure, in the comments on pendingFailure_ and noReplyFailure_, and in TcpLink's kOk and kCannotOpen. Nothing ties these copies together. If one moves, the others drift quietly. A reader also has to know that "-1" means both a port failure and a bad CRC.

My plan is to include a shared result_code.h and name the codes there: result::kOk, kFailed, kNotOpen, kNoReply, result::Exception(code) and IsException. The header comment then points at those names instead of restating the numbers. ClassifyFailure compares against the names, and its parameters become onFailed and onNoReply instead of onMinusOne and onMinusFour. The exception test becomes a call to result::IsException rather than `code <= -50`. TcpLink's constants get their values from the same names. The RequestFailure comments and the member comments should say kFailed and kNoReply too. I keep the integer return type std::int32_t. Moving to an enum would change every caller's signature, and PostCommand hands back whatever is in `result`.

Next, I mark the request methods [[nodiscard]]: OpenPort, the register and coil reads and writes, and PostCommand. The private helpers that return codes get the same mark: Run, OpenSerial, SendFrame, ReceiveFrame, Exchange and the three Execute* functions. ClosePort and CloseSerial stay unmarked, since callers commonly close without checking. TcpLink's Open, Write, ReadAvailable and TakeFrames get the mark as well. Any place where dropping the code is really intended then has to say so. One example is the hand-off test's PostCommand(0x1234) on a word that is no command, which now needs std::ignore. Other callers may start warning, and those still need a look through the project.

For the test hooks, I remove CommandsTaken, CommandWordNow and RescuedWaits from the public section. I forward-declare test::MasterTestAccess and make it a friend, so its static functions can read commandsTaken_ and the command word. The comment that described the accessor moves onto commandsTaken_ itself. The alternatives were to keep the methods public or to fence them off behind a build flag. Keeping them public leaves the interface cluttered for real users. A build flag gives test builds a different class shape from production builds. A friend struct costs just one declaration, and the layout stays the same everywhere.

In the source file, the worker's switch over command words turns into an IsCommand check. That check accepts CommandOpen, CommandClose, and any word up to 0xFF that rtu::IsKnownFunction accepts. I need to confirm that IsKnownFunction covers exactly the eight functions the switch listed. If it accepts any other function code, such a word would now reach Run, where before it went straight back to idle with the result unchanged. The thread naming moves into a shared NameThisThread helper. WaitWhileEquals is renamed so the name says it spins first and then blocks.

The tests should check that every RequestFailure mapping is unchanged. kOk must give None, kFailed must give the caller's onFailed, kNotOpen must give Port, kNoReply must give onNoReply, and each exception code 1 to 4 plus some other code must give Exception. A word that is no command must leave the last result untouched. The hand-off test, now going through MasterTestAccess, should still count every post as taken and find zero rescued waits.